Tapping a link in a Millennial banner reports the tap, turns ad refresh off and starts the page's close-overlay poll, but no landing page ever appears. The same holds when the page asks to open a URL at once. The delegate never hears "modal will appear" or "modal did appear", so apps cannot pause their own work around the landing page. The landing page should open as a modal or full-screen overlay, whichever the page asks for. Interstitials should open it without the page's transition. Once the overlay closes, whether by the page's poll or because the ad view goes away, it should be removed and released.

Right now `showWebViewController` and `showOverlayForOpenURL` only start the ad's close-overlay timer. The second one also disables refresh. Neither reads the request, so the landing URL is dropped and no view is ever presented. `overlayClosed` turns refresh back on, stops the poll and sends `adModalWasDismissed`, but nothing is holding an overlay for it to tear down. The missing piece is one owned overlay object per ad view.

I'll give the view a single `overlayView_` and a shared `presentOverlay(request)`. It picks `MMModalOverlayView` when `ad_->shouldShowModal()` is true and `MMFullscreenOverlayView` otherwise. It hands the overlay this view and, when allowed, `transition()`, then calls `showWithRequest`. The two entry points differ. A link tap replaces any overlay still held, so it releases first. An open-URL request does nothing when an overlay is already up. Interstitials shouldn't animate with the banner page's transition, so I'll add a virtual `overlaysTakeTransition()` that is true by default and false in `MMIntersticialAdView`, instead of checking the type. A page can close the moment it is shown, which calls `overlayClosed` and releases `overlayView_` during `showWithRequest`. To keep the object alive through that call I'll invoke it through a local copy. `releaseOverlay` also moves the pointer out before calling `removeFromSuperview`, so nothing re-enters on a half-cleared member. `overlayClosed` and the destructor both call it.

Some things still need a look. I need to confirm that the overlay classes fire the delegate's modal-will/did-appear events, and that holding the view back with `static_pointer_cast` on `selfView()` doesn't create a retain cycle, which depends on how the overlay stores it. The header needs the new member, an `overlayView()` accessor for tests, and updated comments.

The existing link-click test should now expect "modal will appear" and "modal did appear" after "tapped". A second click while the overlay is up should add no events, which the current code already ensures while the overlay is up. Once the poll returns true and the clock advances, `overlayView()` should be empty.